The Ethernet end-to-end tests cannot open the graph window, so nothing checks how the graph pairs bytes in a word view when several UDP peers send. The case that matters: the graph is opened while one peer's word is half-read. From then on the graph should pair only the bytes it receives itself, keeping each peer separate. That makes it out of step with the list, which finishes the word it already started. Without a test, a graph that borrows the list's waiting byte or mixes bytes from two peers would go unnoticed.

Today `EthernetWindow` has only a default constructor, so it always builds the base window without a graph. The options struct that the base window takes already has a `Graph` field. The serial receive-path tests and the run harness already use it to get a hidden graph that is shown on demand. The Ethernet window just never passes it through. I add a `bool Graph = false` parameter, forwarded as `{.Graph = Graph}`, so every existing test keeps the graph-less window unchanged. I mark the constructor `explicit` so a stray bool cannot silently turn into a window.

The test I extend is the UDP part of the word-view test, which already has peers a and b, `dfHW`, and the listed and saved expectations. After those checks I record how many lines the list has. Then a sends 0x51 with the graph still hidden, so only the list is holding that low byte. I show the graph and assert that it is visible. Then a sends 0x52, b sends 0x61 0x62, and a sends 0x53 0x54.

The list should finish a's word as 5251, then show b's 6261 and a's 5453, each under its peer's name line. I drop empty lines before comparing, because name headers and separators may leave blanks. The graph never saw 0x51, so for it 0x52 is a fresh low byte. It plots b's 0x6261 first, then pairs a's 52 with 53 into 0x5352, and leaves 54 waiting. That gives exactly two points. Together these pin down both rules at once: the graph pairs from the moment it opens, and it keeps one pairing per peer, so b's word arriving between a's bytes does not break a's pair.

Reading `serLine->YValues()` needs the fast line series header, so I include it. The final check that `messages` is empty still applies. The serial receive-path test probably covers the matching case of a graph re-pairing after a port reopens. The product code that keeps per-peer pairing for the graph still needs a look to confirm it behaves as this test expects.